A Run asks the penalty service for one calculation per premise, and that loop lives inside the calculations window. It cannot be tested without the UI. We want to pin down three things: all premises of a Run go over one connection, a failing premise does not stop the others, and cancelling stops before the next request.

The per-premise outcome struct, which holds the totals or the failure text, is private to the frame class right now. The loop that feeds the service one request after another sits in the frame's run code, so none of it can be exercised headlessly. I'll move the outcome struct into the service header next to TPenaltyService and add a free function beside it. The function takes the base URL, the prepared requests, a progress callback and a cancel predicate. It builds a single TPenaltyService, so every request reuses one connection, and it records each premise's THCError or std::exception in that premise's outcome, then moves on to the next. Callbacks keep it free of Qt widgets, which means the frame can pass in its own wait bar and cancel flag. The header now needs <functional> and <optional>, and the frame header drops its <optional> include and its private struct.

Edge cases. progress is reported only for i > 0, because the first request needs no "next premise" step, and an empty progress callback is allowed. cancelled() is checked before each request, so a cancel leaves the results cut short rather than marking the remaining premises as failed. The test should show a 500 on one premise staying with that premise, progress reported as 1, 2, 3, exactly one connection, and a cancel that stops before the third request is sent. The frame's Run code probably still needs to be switched over to call this.